The benchmark's "load into Liste_QSO" timing does not reflect start-up. After the first load, each timed run reloads F5BEN into a list that already holds its rows. The memory-growth figure also depends on whatever was loaded before. Each load should begin from an empty list, as at start-up, so both numbers mean what they claim.

Right now the memory sample `avant` is taken after earlier work has left an unknown state in `c.Liste_QSO`. The timing goes through `mediane`, which calls `Charge_Liste_QSO("F5BEN")` repeatedly with no reset between calls. So every run after the first replaces an already populated list. That probably measures teardown of the old rows plus reload, not a cold load. The lambda also doesn't call `QCoreApplication::processEvents()`, so any queued model updates may fall outside the measurement or spill into the next one.

I don't want to add a reset API to the loader. Instead I write an empty `VIDE.log` with `plateforme::ecrireOctets` and load that callsign, which empties the list through the normal path. Because `mediane` offers no per-iteration setup outside the timed region, I drop it here and loop `Essais` times by hand. Each iteration empties the list, then times load plus `processEvents` with `bench::mesure`; after the loop I sort the results and take the middle element. I also empty the list before sampling `avant`. Loading an empty log needs checking: it should leave zero rows rather than erroring. The rows printed afterward should still equal the F5BEN count.